When the window manager is started for a test session on a busy machine, openbox sometimes exits immediately with no output, apparently because its X connection drops while the fresh server is still settling. Today a single such exit fails the whole start with "openbox ended at its start" and an often empty log. That makes test runs flaky. The start should survive this transient failure. If it still fails, the error should say how each try ended, including the exit code and output, so the cause can be diagnosed.

Right now start_window_manager launches openbox once through Child::start. It then polls with wait_until until either the process stops running or xprop reports a _NET_SUPPORTING_WM_CHECK window id on the root. If openbox has died by then, it returns an error carrying the log contents. If openbox is alive but never announced itself, it returns a timeout error. The silent early exit is a race with the new X server, not a configuration problem, so retrying is the natural cure. Only the early exit should be retried.

I'll wrap the start-and-wait in a loop of three attempts. A Child::start failure still returns at once, because a missing binary won't fix itself. A process that is running but never took the screen still returns the timeout error immediately, because retrying would multiply the wait. Only the case where openbox is no longer running leads to another try. For that case I collect the exit code via wm->wait_for(0ms), printing "unknown" if none is available, together with the log contents for that attempt. I sleep 200ms before trying again to give the server a moment. Since each attempt writes the same log path, I read it right after the exit, before the next start can overwrite it. After three failures the error lists every attempt.

A test should pin down three things. An openbox that exits immediately is started again, at most three times in all. The final message names each attempt with its code. A hanging-but-alive openbox still yields the timeout message without retries.